The Tovan main window is built on Qt's main-window class, but it uses none of what that class is for: no tool bars, no docks, no status bar. It only needs a menu bar above its lines. Carrying the main-window layout machinery costs every start for nothing. The window should be a plain widget that still shows the menu bar and lines, sized exactly to fit them.

Today TTovanForm derives from QMainWindow. The constructor makes Lines the central widget and sets the main window's layout to a fixed size, so the window hugs its lines and the menu bar. CreateMenus fetches menuBar() from the main window and names it MainMenu1. All that main-window layout, built for tool bars and docks, is set up at every start for a window that only stacks a menu bar over a client area. I want to derive from QWidget instead and build that column myself. A QVBoxLayout with zero margins and zero spacing, the menu bar set through setMenuBar and Lines as its one widget, does the job. SetFixedSize on that layout keeps the same rule that the window is exactly as large as its contents.

The menu bar becomes a member, MainMenu1, created in the constructor before CreateMenus runs, so CreateMenus drops its local and uses the member. Because other code, and probably tests, ask for menuBar() and centralWidget(), I add accessors with those names that return MainMenu1 and Lines. Every QMainWindow:: base call has to become QWidget::, in showEvent, changeEvent and eventFilter. The header swaps the QMainWindow include for QWidget and forward-declares QMenuBar. A test should pin down that the window size still equals the lines plus the menu bar when the bar is shown, and without it when the bar is hidden. It should also check that the menus still open from the bar.